Several one-line setters in the typed field handles (LongField, StringField, DecimalField and MemoField) pack a write and a return onto a single line. That breaks the project's formatting style, and the same formatting drift shows up across the codebase. A formatter run flags these lines and produces noisy unrelated changes whenever someone touches the files. The source should be brought into line with the project's configured formatting so that formatter checks pass and later changes show only real edits. Behaviour must not change.

Each assignment operator in these field handles does two things on one line. LongField, StringField and DecimalField write through buffer() using the matching setter and def(), and MemoField writes through record(table_).setMemo. Each then returns *this. These lines do not match what the project's formatter produces. The same kind of drift shows up in other files: long calls wrapped differently, case labels split onto their own lines, include order. I am reformatting as part of that pass, not fixing any logic.

I split only the multi-statement operator= bodies, so the setter call and the return go on separate lines inside braces. The one-line getters like get(), clipped() and the conversion operators stay as they are. So does the friend operator== on StringField, since each of those is a single statement that the formatter accepts. I could rewrite the operators some other way, for example returning the result of a helper, but that would go beyond formatting. The aim is output identical to what the formatter writes, so reruns leave the file untouched.

The other files get the same treatment, and nothing there should change meaning either: ternaries, clamps and lambdas are only rewrapped. There is no new behaviour to test. The existing tests should still pass unchanged, and the useful check is that the formatter reports no differences after this pass.